Several test files each define their own `Bytes` alias and `bytesOf` helper, and the meanings differ. In some files `Bytes` is `std::vector<int>`, in others `std::vector<juce::uint8>`. `bytesOf` returns a vector in some files and a raw pointer in others. There is already a shared `TestBytes` support header with its own `Bytes` and `bytesOf`.

I want every test that means "a list of MIDI bytes" to use the one shared type. Local helpers should no longer reuse those shared names for different things. The tests then read consistently and cannot clash when sources share names, and no test behaviour should change.

In this incoming-MIDI test file, `Bytes` is a local alias for `std::vector<int>`. Next to it are two `bytesOf` overloads: one takes a raw pointer and a size, the other a `juce::MemoryBlock`, and both return a `Bytes`. They are used in several places:
- building the packed master channel block,
- turning host output buffers and the in-memory wire log into byte lists,
- checking the transfer inbox body.

The shared `TestBytes` header already provides a `Bytes` type and a `bytesOf`, and other test files pull it in with `using TestBytes::bytesOf`. As long as each file keeps its own same-named helpers with different signatures and meanings, there is a real risk of overload ambiguity or silent mix-ups. That risk is highest wherever these helpers and the shared ones end up visible together.

My plan for this file has three parts:
- Include the support header.
- Alias `Bytes` to `TestBytes::Bytes` instead of restating the vector type.
- Rename the local overloads to `byteListOf`, so they sit beside the shared `bytesOf` without competing with it.

I am keeping these two local helpers instead of switching callers to `TestBytes::bytesOf`, because I am not sure the shared function accepts a pointer-and-size pair or a `MemoryBlock`. Renaming keeps the current behaviour exactly.

The other files follow the same principle:
- Where `Bytes` means a `juce::uint8` vector, it becomes `ByteVector`.
- The pointer-returning `bytesOf` becomes `dataOf`.
- `toBlock` becomes `blockOf`.
- A global `using TestBytes::Bytes` moves into an anonymous namespace alias.

The edge case I need to check is that `TestBytes::Bytes` still behaves like the old `std::vector<int>` here. The file constructs it in three ways:
- from a `juce::uint8` pointer range,
- from brace lists such as `0xF0, 0x07, …`,
- from iterators into another `Bytes`.

It also compares it with `EXPECT_EQ`. If the shared type has a different element type, those constructions and comparisons could change meaning, so I should open the header before relying on it. I also need to make sure every call site in this file is renamed, so that none silently resolves to a shared `bytesOf`.

No new test is needed because this is a pure refactor. The existing cases should pin it down:
- the suppression-window test comparing the inbox body against `objectReply` minus its first byte,
- the output and wire comparisons.

All of these should still pass unchanged, and the file should compile with the shared header included.